The system menu always opens the same way, whether the user right-clicks a captionless window or presses Alt+Space. A right click should open it at the pointer. The keyboard should open it at the window's top-left corner with the first entry highlighted, as the desktop does.

Right now the peer interface's OpenSystemMenu takes only the menu. CWnd::Default calls it the same way from WM_RBUTTONUP and from SC_KEYMENU under WM_SYSCOMMAND. A real peer therefore cannot tell where to place the menu or whether to highlight the first entry. I'll give OpenSystemMenu a std::optional<POINT>. The right-button path passes the client point from the message's lParam, and the keyboard path passes no point. Making "no point" mean "from the keyboard" keeps a single entry point. A separate method or a flag would let the point and the source disagree. Since SC_KEYMENU is presumably now declared in a shared header, the local constant goes away.

Every peer has to follow the new signature. The headless test peer stores the point it was given, and a LastMenuPoint accessor exposes it. The test should right-click at (10, 12) and expect exactly that point. Then it sends SC_KEYMENU and expects a second menu with no point.